Our file-writing helpers save files in two different ways. The batch drawing saves and the plain new-file and atomic-replace paths each make their own temporary file, set its mode, and rename it into place. The DXF engine's saves do the same job a third way. This causes three problems today:

- Replacing a dangling link passes on the link's 0777 mode, so the new drawing is open to everyone.
- The atomic replace keeps only the mode, not the owner and group.
- If reading back a freshly written temporary fails, the temporary is left behind.

All saves should create, write and place files the same way the engine does.

Today the files module has its own `createTemporaryIn`. It makes up to 100 attempts at a random six-letter name after a prefix. After that, each caller does the rest by hand. `writeNewFile` calls `giveUsualMode`. `writeFileAtomically` calls `setMode` with whatever mode `stampAt` reports for the existing name, or 0644. Both then call `writeAndClose`, `renameAt`, `removeAt` on failure, and `syncFolder`. The drawing code has its own `writeTemporary`, which goes through `createTemporaryIn` and `keepOwnerAndMode`. On POSIX, `keepOwnerAndMode` does `fchown`/`fchmod` and writes a note when the owner can't be kept. On Windows those calls are empty stubs.

So the same sequence is spelled out in several places, and the places have drifted apart. `writeFileAtomically` stamps the name without asking what kind of entry it is. A dangling link survives the earlier link-following step. Its 0777 then becomes the temporary's mode and lands on the drawing. That path also never keeps owner or group, while the drawing path does.

I want one system-level call that makes and writes a temporary, and one that renames it into place. Each file-level wrapper maps a failure to the right message: "不能在…中写文件" when nothing could be made, and "不能写入…" when the bytes could not be written.

On POSIX I hand the whole job to `dxf::writeTemporaryIn` and pass it an optional `dxf::FileOwnership`. The engine's saves and ours then share one definition of temporary naming, ownership and mode. I also drop the local passwd/group lookups in favour of `dxf::ownerAndGroupNames`.

On Windows the engine's approach does not apply, so the random-name loop moves there. It keeps the `.~qv<pid>.` prefix, writes, flushes and closes. If the write or flush fails, it removes the file and restores errno. The `like` stamp is ignored there, because the folder's inherited access list applies, as before. I considered only patching the mode check inside `writeFileAtomically`. That would fix the 0777 but leave three copies of the sequence, and leave owner and group unkept.

Edge cases:

- `writeFileAtomically` passes the existing stamp only when `stampAt` succeeds and `isRegularMode` holds. A link, dangling or not, now gets the usual new-file treatment, like a missing file does.
- It collects notes but does not pass them on. Per the intended comment, the caller reports what was restored; I should check that this is really true for its callers.
- The Windows loop keeps the `errno != EEXIST` early exit. If all 100 names collide, it still returns NotMade with errno EEXIST.
- `renameIntoPlace` saves errno before removing the temporary, so the error the user sees is the rename's.

Other places have to change too. The drawing code renames its helper to `writeTemporaryLike` and builds it on the shared call. If the follow-up `stampAt` throws, it now removes the temporary and clears the name instead of leaking it. In `replaceInFolder`, the branch that has an expected stamp goes through `renameIntoPlace` and returns. The branch without one keeps `linkAt`, removes the temporary, and syncs. `DrawingFile::replace` switches to the renamed helper. The old `giveUsualMode`, `setMode` and `keepOwnerAndMode` go away on both platforms, and the header needs the new declarations and the `TemporaryWrite` result.

Tests should check four things:

1. Replacing a dangling link does not produce a 0777 file.
2. Replacing a 0600 regular file keeps 0600, and keeps owner and group where that is permitted.
3. A failed write or rename leaves no temporary in the folder, and the message names the right path.
4. A new file written with `writeNewFile` gets the usual umask-derived mode.